Two input-handling bugs need fixing. Splitting "Bone,+-3" yields name "Bone" and number -3, as though "+-3" were a valid number. It should be left whole with number 0, while "Bone,+7" still yields 7. Building a frame from a direction with a NaN or infinite up vector produces a garbage frame. It should fall back to the default up, just as a too-short or parallel up already does.

In SplitNameAndNumber, the text after the comma is handed to std::from_chars. That function rejects a leading plus, so the code skips one '+' first. The skip never looks at what follows, so "+-3" becomes "-3" and parses. I'll skip the plus only when at least two characters remain and the next one is not '-'. A lone "+" already failed, because the range was empty after the skip, and it still fails, because from_chars rejects '+'. The tests should pin down "Bone,+7" giving 7 and "Bone,+-3" staying whole with 0.

In MakeFrameFromDirection, the guard is SquaredLength3f(up) < 0.99f. A NaN length makes that comparison false, and an infinite length is not below 0.99. Either way the bad up is kept, unless Parallel happens to catch it, which I doubt for NaN. I'll turn the condition around so the up is kept only when its squared length is at least 0.99 and also finite. NaN then fails the comparison, and std::isfinite rules out infinity. Checking each component would also work, but testing the single squared length covers both cases, since NaN or infinity in any component carries through to it. The existing fallback-rows test can simply gain a NaN up and an infinite up, both expecting the same fallback matrix. That test needs <limits> for the NaN and infinity values.